In the two-phase solver class, the member that records which view is currently being searched is named plainly `view`. Every other member ends in a trailing underscore, and `view` sits very close to the `view_` array of cube views. That makes the phase-2 start and the move-recording code easy to misread. Give this member a clear, consistently styled name and document it. Solver behaviour must stay exactly the same.

Today the outer search loop drives a member called `view` from 0 up to kViews. It skips views that are repeated or whose depth_ exceeds depth1, and then calls Phase1 with that view's twist, flip, slice and depth. Phase1 eventually reaches StartPhase2 and Record. Neither of those gets the view as a parameter, so both read the member: StartPhase2 copies `view_[view]`, and Record picks `conjugateMove[view / 2]` and treats odd views as inverses. The value has to live in the object, but its name breaks the trailing-underscore rule and differs from the array `view_` by only one character. `view_[view]` is a typo waiting to happen.

I'll rename the member to `viewIndex_` and give it a short comment. I considered passing the index down through Phase1 as an argument instead. That would touch the recursive signature and every call site for no real gain, so a rename keeps the change small. In the loop I'll bind a local `const int v` for the array lookups to keep the condition lines short. The loop itself still advances the member, so StartPhase2 and Record see the right value while Phase1 runs.

The rest is mechanical: replace every use in StartPhase2, Record and the declaration. I should grep the rest of the file for any other bare `view` uses, since any I miss would fail to compile. Behaviour shouldn't change. Existing solve tests should still return identical move sequences, including cases found through odd (inverse) views, which exercise the Record path.